Comments and processing instructions are written exactly as stored, so a comment containing "--" or "-->", ending in "-", or PI data containing "?>" produces XML that is malformed or ends early on reading. The writer should always produce well-formed comments and PIs, whatever the text holds.

Right now `XCXMLComment::Write` puts `mText` between "<!--" and "-->" unchanged, and `XCXMLPI::Write` does the same with `mData` before "?>". Comments and PIs have no escapes, so "x-->y" closes the comment early. A trailing "-" gives "--->", which XML forbids. PI data with "?>" cuts the instruction short. The existing round-trip expectation that writes "<!-- x - y --->" back out has that flaw and needs updating to "- -->".

I can't escape, and throwing would refuse documents the reader already accepts. So I insert a space between each pair of adjacent characters that XML forbids: '-' followed by '-', and '?' followed by '>'. A small helper can scan the text and split at each such pair. Runs like "---" then become "- - -". For comments, I also add a space when the text ends in '-'. A null or empty text writes nothing extra, and the PI target is left untouched. Tests should pin "x-->y", "a---b-" with its trailing dash, and PI data containing "?>" twice.